Almost every grid test fixture repeats the same setup and teardown: build a TKivGrid, sometimes a FieldGrid, sometimes parented to a form or to a top-level window of a given size, and then destroy it in a fixed order before the Windows test base tears down. This copy-paste is error-prone and hides what each fixture really customises. Grid tests should get their grid from one shared fixture. Each test file should state only what differs: the grid type, how the grid is hosted, and its shape.

In the cell text tests, CellTextTest and BoundCellTest each derive from test::WindowsTest. In SetUp they call the base, then make_unique a TKivGrid or FieldGrid with a null owner. In TearDown they reset the grid before calling WindowsTest::TearDown, and each declares its own unique_ptr member named grid. Other files repeat the same pattern with small twists. ColumnTest parents the grid to a shown 600x400 form, pumps messages, and asserts that the handle exists. HitTestTest uses an 800x600 top-level parent window and then sets bounds. CellMergeTest sizes the grid to 8x8. I will put all of this into a templated GridTest<GridT = TKivGrid> in the grid test utilities. It owns grid, creates and destroys it in the right order, takes a host mode and window size in its constructor, and offers a virtual shapeGrid hook that runs before anything depends on the grid's size.

For this file, CellTextTest becomes GridTest<> and keeps only its own SetUp work. After GridTest::SetUp it fetches the cell and wires OnChange/OnUpdate. BoundCellTest becomes GridTest<FieldGrid> and keeps its Log alias. Lambdas that check Sender against grid.get() still work, provided the base member is a unique_ptr with the same name. I should check that the teardown order still destroys the grid before the WindowsTest teardown. The existing tests act as the check, and they should pass unchanged.